Today the control server charges file commands such as a state save at 16 KiB of file a poll. A state save carrying an HD pack's capture records, some 3.7 MB, therefore holds back the next file command for far too long. The rate should be raised so that such a save delays the next file command by about a second. The control-server tests should follow whatever the rate is, rather than a hard-coded 16 KiB.

The server paces commands that move files by charging their bytes at RUR_TCP_POLL_FILE_BYTES a poll, which is one iteration and one frame. It is set to 16 KiB. For a save with HD pack capture records of some 3.7 MB, that is a few hundred frames of waiting before the next file command runs. Raising the constant to 64 KiB brings that down to about a second. I change the rate in one place rather than special-casing HD saves, because the pacing exists to bound the work per poll, and a uniform rate keeps the tests' arithmetic simple.

The test file has the old rate baked in. The `paid_off` lambda in StatesPicturesRingAndQuitWithTheBatterySave divides by 16384 with a 16383 round-up, so it would predict the wrong frames once the rate changes. I rewrite it as a ceiling division by the constant itself, kept as a long, so it tracks any future change. I also fix the prose: the comment there now names the constant. The JunkStatesAreRefusedWithoutPayingForTheirSize comment now gives the whole-file figure at the new rate: 8 MiB over 64 KiB is 128 frames, not 512. The test should keep checking that a second save waits exactly the paid-off number of frames, and that a junk load is charged only its first bytes.